When an update install is killed after the new program is already moved into place, but before the rest of the install finishes, the next start cannot complete it. It refuses the handed-over installer because that installer's version equals the version now running. That version should be accepted so the interrupted install can be finished. An older version must still never be accepted.

Right now FindVerifiedStagedUpdate parses the manifest. It returns nothing unless the manifest version is strictly greater than the running version, and only then checks the installer's size and hash. That is right when looking for an update to install. But SettleEarlierUpdate calls the same function for the applying folder. If the earlier install was cut short after the new program was moved in, the program running now already is the new version. The strict check fails, ApplyingVerified stays false, and the case is judged Failed instead of Repair.

I don't want to weaken the check for every caller, because installing updates still needs "strictly newer". So I'll add a rule parameter that defaults to the strict behaviour, and a not-older variant that uses ">=". Only the settle path passes the new rule. The comment on ApplyingVerified should change to match. The installer hash check stays the same in both cases. Tests should pin down three things with the same staged manifest: the same version is rejected by default, it is accepted under the not-older rule, and a running version one build higher is still rejected. The decision table should also gain a case where the running version equals the handed-off version and the step is Repair.